Fuzzing the reader for the version and update tables turned up text that makes the XML parser read past the end of its input. It happens when the text stops inside an attribute or element on a byte that leads a longer UTF-8 sequence. A GBK name whose last byte looks like a UTF-8 lead byte can also swallow the closing quote of its value. Such cut or legacy-encoded files must be refused or read byte for byte, never read past their end. A file of exactly the size limit must still be read. An incomplete Game entry must not hide the entries after it.

The tables are read into a TinyXML TiXmlDocument. When TinyXML treats the text as UTF-8, either because the declaration says so or because it decides so itself, it steps over multi-byte characters using the length that the lead byte announces. A lead byte such as \xF4, \xED or \xC3 as the last byte makes it jump that many bytes forward, over the terminator and beyond the text. The same stepping explains the GBK problem. In a name like \xE4\xB8\xAD\xB9\xFA\xF0, the final \xF0 announces four bytes, so the quote and the following attribute become part of the "character".

I want both failures covered by one rule. The bytes of a table are handed over with an explicit length, and the parser gets its own terminated copy of exactly those bytes. That copy is parsed byte for byte, whatever the declaration claims. Padding the copy with extra zero bytes looks simpler, but it only hides the overread. A GBK value would still lose its closing quote, and with it the exe attribute after it. Taking every byte as itself fixes both, and GBK names come back unchanged. I still need to confirm that giving TinyXML a legacy encoding up front keeps it from switching to UTF-8 when it meets encoding="UTF-8" in the declaration.

To test the overread directly, I plan to call the parsing routine, ParseTableText, on a buffer that ends exactly at a page mapped PROT_NONE. I reserve two pages with mmap, protect the second with mprotect, and copy each text so its last byte sits just before the guard. Any read past the end then crashes instead of passing quietly. The texts cover a plain declaration, a UTF-8 declaration, a gb2312 declaration, no declaration at all, a numeric entity cut at "&#x", and element text ending on \xE4. All of these must fail. A small well-formed "<a b=\"x\"/>" must parse, so the guard itself is shown not to break good input. A second test feeds the GBK name without a declaration and expects the name and exe attributes back exactly.

The same cut texts need checking one level up. Both ReadVersionFile and ReadUpdateFile must return false on them. The existing FailuresKeepStoredValues test is a good place for this, because it already checks that versionUrl keeps its stored value after a failure. A failed read must not disturb anything stored.

The size limit is an edge that deserves pinning. Files over one mebibyte are refused, but nothing yet proves that a file of exactly UpdateConfig::kMaxXmlBytes is accepted. I plan to build one by padding a valid Version document with spaces to that exact size, and expect it to read with one local game. That catches a comparison that refuses the boundary.

Finally, the update description test has an incomplete entry "c", which has no increment. The count of two games does not show whether entries after it are still read. I plan to add a "d" after "c" and expect three games, with d's full URL joined to the base as http://h/pkg/d_f.exe. Then skipping a bad entry cannot quietly turn into stopping at it. The new tests need sys/mman.h and unistd.h for the guard page, cstring for memcpy, and tinyxml.h for the document type.